On narrow paper the cycle report's table runs off the right edge even at the smallest font. The fallback only lets the kinds' names column shrink to its longest word. The headings still claim their full width, and the space between columns stays at its normal size. Below a certain paper width, the table simply does not fit. I want the table to stay within the printable width on narrower paper, down to some tighter limit. Headings should break into their words where needed. The table should look the same wherever it already fits.

Today PrintCycleReport steps the font down from kLargestPoints in half-point steps. At each step it measures the widest cell in every column, headings included, and adds kGap between columns. When the total fits within 100 it stops. At kSmallestPoints it gives up shrinking the font. It then narrows only column 1, the kinds' names, to no less than its longest word. Every other column keeps the full width of its widest cell, and that usually means its heading. The gap stays fixed at kGap, so the total can still exceed 100.

At the smallest size I want to rebuild the widths from scratch. Each heading counts only by its longest word, which I'll factor into a longestWord helper. Column 1's body cells also count by their longest word. The other body cells keep their full width, because they are probably numbers that must not break. With that minimum total, the gap becomes whatever the leftover space allows, clamped between kGap / 3 and kGap. Anything still left over goes to column 1. The gap then has to be a variable, because the lefts are built from it afterwards. I prefer closing up the gaps to squeezing further, because breaking a number or a word has no good answer.

There are edge cases. When even kGap / 3 cannot make things fit, column 1 gets nothing extra and the table still overflows. This is accepted as the floor. The division by the gap count assumes more than one column, which the report's fixed layout probably guarantees. Headings now get less width than their full text, so PrintCells must wrap header cells at blanks; I need to check that it does. A test should print on a narrow page and check three things: every line ends within the width, the heading words appear on separate lines, and the data rows stay intact and in order. Tables that fit at a larger size should keep kGap.